When a conflict copy of the note turns up, the base it is merged against is picked once, when the copy is found, and carried along with it. That base can be wrong for the two texts actually being merged. The base should instead be worked out for the two versions at hand: the newest common version that both of them grew from. If no such version exists, the copy should be merged with no base at all, so that nothing is wrongly removed or brought back.

Right now copyFound hands out a `base` alongside the copy's path and text. In the other file that base was probably chosen by nearness, using a `distance` helper that counts the characters of the lines that differ. Nearness is weak evidence. A version close to one side can still be newer than what the other side ever saw. Merging against it would make one side look as if it took out, or took back, lines the other never had. I'd rather ask the note on demand. baseOf(one, other) walks the remembered steps newest first. For each one, it checks whether both texts contain the text around the change that made that version. The first version that passes is the base. For the oldest version there is no such mark, so it is accepted only if neither side lacks one of its lines and it is not one of the two versions being compared.

So copyFound loses its `base` parameter, and onCopyFound changes with it. The store gains commonVersion, which forwards to baseOf. The walk stops at a version made from nothing, since then the whole text is the change. Step::around has to cut only at whole UTF-8 characters so the mark decodes cleanly. The tests should cover four things. Two edits branching from an older step should get that step as their base, not the newest one. A side missing an old line should get no base. A version that is itself one of the two inputs should not be returned as their base. And a mark taken next to multibyte characters should decode cleanly.